When the settings file is cut off partway through, for example by a crash or a full disk during a write, the program reads only the records the surviving monitor list names. The next save then writes over the damaged file without saying anything. A number cut off mid-line is taken as if it were the stored value. A folder sitting where the file should be is also not handled like an unreadable file.

Wanted: a cut-short file keeps every record that still has its own section. The original is kept beside the new file rather than overwritten. The warning says how the file was cut and how many monitors' records were recovered. A folder in the file's place is kept aside the same way, and the warning says it is a folder.

Today `writeFile` loads the file and treats it as unreadable only when the loader reports a reason and `holdsContent` finds a regular file with bytes in it. Only then is it moved aside through `sysapi::files::keepUnreadableAside`. Anything else is parsed as well as it can be and then written over. A file cut short usually still parses, so it is replaced with no warning. Whatever the cut took away is gone, including a half-written trailing number that the reader took at face value. A folder at the settings path fails `isFile()`, so it is never kept aside or reported the way unreadable content is.

The records are the main loss. The store reads what `kScreenList` names, and a file the program writes ends with that list. If the cut falls inside the list, the records it no longer names are dropped even though their sections are still there. So I collect record ids from both places: the entries the list names, plus any section that is a monitor record (not `kScreenAll`, and with a valid screen id) that the list misses. That is what `recordIds` does.

To tell a cut-short file from a file that is merely edited by hand, I add `cutShort`. A file counts as cut short when any of these holds:
- Its list misses a record that has a section.
- It looks like one the program wrote (its sections in order, at least one of them whole) and its last line has no line break.
- It looks like one the program wrote and its last section lacks keys that every save writes, which `lacksWrittenKeys` checks.

I deliberately do not use "missing keys anywhere" or "no final newline" alone. A hand-made file, or another program's section, should not be flagged. `lacksWrittenKeys` therefore never applies to sections no save writes, nor to the list itself.

`cutShort` also removes the unfinished last line from the ini, because a truncated number is not what was stored. That is why `ReadSettings` calls it too, before `readAll`, even though it ignores the verdict there. The first save, not the load, keeps the file aside and warns.

I considered treating a truncated file as plainly unreadable so the existing path would handle it. That would throw away recoverable settings and give a misleading reason. Instead the save keeps what was recovered, writes a fresh file, and moves the original aside. `keptAsideNotice` now takes a state ("could not be read" or "was cut short"), the reason, and an optional recovered clause. `monitorRecords` words the count, giving "no monitor's record", "1 monitor's record" or "N monitors' records". For the folder case, `holdsContent` becomes `holdsUnread` and also accepts a directory. The loader's reason should probably come from `notARegularFile`, so that it reads "it is a folder".

Because unlisted sections with a valid record id now count as records, the trimming order in `keepScreensWithinBound` needs rewording. The first thing dropped is now sections that belong to no monitor, rather than "sections the list does not name". I also need to check that its code matches, and that a save lists every record it writes. The doc comments on last-seen times should point at `sysapi::clock::isAheadOfClock` rather than restating a one-day margin.

The tests need to pin down the following:
- A folder in the file's place gives the "could not be read: it is a folder" warning, a new file is written, and the folder's contents survive under the unreadable-dated name. Test cleanup must then remove directories as well as files.
- A parameterised cut-short test covers where the cut falls and how many of how many records the list misses, with the store both running and started fresh.
- Every record whose section remains is read back, and the truncated last value is not taken.
- The warning names the cut and the recovered count.